Saving the inventory under a new name runs its own ask-for-a-name loop, separate from the shared one the other save dialogs use. It should behave exactly like every other save dialog: add the default extension when none is typed, refuse existing names with the same message, and return on cancel.

Right now frmZentra::SaveInventoryAs loops itself. It calls korv::AskFileName, returns if the dialog is cancelled, and applies korv::WithDefaultExtension with kCurrentExtension. If the resulting file already exists, it shows the "already exists - You must choose a different name." message and asks again. The shared AskNewFileName helper already does the refuse-and-ask-again part, but it has no way to add an extension. That is probably why this copy exists. The catch is that the existence check has to run on the name with the extension added, or "foo" would pass while "foo" plus the extension already exists.

So I'll give AskNewFileName an optional defaultExtension. It defaults to empty, which keeps existing callers unchanged. When it is set, the helper applies WithDefaultExtension before the QFileInfo::exists check. Then SaveInventoryAs just calls the helper, returns on cancel and assigns target. The header comment needs a line about the new parameter. A test should pin down two things: a bare name that exists once the extension is added is refused and the dialog comes back, and cancelling still returns without copying.